Export and import in the shadow feature act on a Maildir even when it belongs to another user, and with root privileges that mail is read. Both should refuse when the mail source is owned by someone else, even under root. Export should fail with an access-denied error and a clear log line, and import should restore nothing.

Today Export (and probably Import) opens the Maildir by path, and running as root nothing stops it from reading mail under another uid. I want an ownership check on the mail source before anything is read or written. On a mismatch, Export returns kErrorAccessDenied and logs "The mail source belongs to another user". Import also has to fail and leave the handed restore request in place. The check has to compare the owner with the running user explicitly. Relying on ordinary permission errors is not enough, because root bypasses them, and root is exactly the case that matters. Which uid counts as the user, effective or the one the session is for, still needs a look in the shared code both paths use.

The test only works as root, so it skips otherwise. It chowns home/Maildir to 65534:65534. It then expects the export to fail with that code and log line, and no Shadow/ann-Maildir/ann@example.org/Mailbox/Inbox to be created. Finally it hands an Inbox restore request (Inbox\x.msg.rst) and checks that Import fails and RestoreInfo.vek still exists.